Message boxes are described with packed integer codes: buttons, icon and default button are ORed together, and answers come back as bare ints. It is easy to pass a meaningless combination or to compare an answer against the wrong code. Callers such as the sandbox page's JavaScript alert and confirm should state the buttons and icon explicitly and get back a typed answer.

Today SandboxPage::javaScriptAlert calls Platform().MsgBox with vb::OKOnly | vb::Exclamation. javaScriptConfirm passes vb::OKCancel | vb::Question and checks the int it gets back against vb::OK. The Qt implementation decodes these with masks (style & 0x70 for the icon, style & 0x0F for the buttons, a bit for DefaultButton2). Any stray or mistyped bit is silently accepted, and the compiler cannot tell a style from an answer. I want scoped enums for buttons, icon and answer, bundled with a "No is default" flag in one style struct. Then each switch can cover every case with no default fallthrough.

The interface signature changes, so every caller has to move over together. That means the document helpers (where Agrees takes a bool in place of extraStyle), the Qt implementation and any test fakes. The tests that feed scripted answers need an optional answer instead of 0 meaning "no question". A test should pin down that confirm is true only on OK, that Cancel or Esc gives false, and that the alert asks with OK only and the exclamation icon.